The load-factor choice and the 补充验算 choice live in a global setting outside the form window. The window copies them into its logic before each calculation or table, so the menu, the logic and what is kept can drift apart. An opened input file should set both choices, the menu should show them, and the next start should keep them.

Today the report menu's two checkable entries read and write free functions from load_factor_setting.h: currentCodeFactorsChosen, chooseCurrentCodeFactors, supplementaryChosen and chooseSupplementary. Before Button1Click, SpanTableClick and LoadTableClick, takeLoadFactorSetting pushes those stored values into logic_. So WindowLogic holds only a copy that is refreshed on some paths. When a file opens and the logic changes a choice, the stored setting and the menu depend on that copy step. The header comment also names only the load factors as the program's own menu choice, although 补充验算 sits there too.

I want WindowLogic to own both choices and keep them in a settings file. TForm203 holds a SettingsFile member declared before logic_, because members are built in declaration order and the logic takes a reference to it. That order also means the logic is destroyed first. The constructor calls logic_.readSettings() through runHandler before FormCreate, so a read failure reaches the error box. The menu entries query logic_.loadCode() and logic_.supplementaryChosen(), and their toggles call the logic through runHandler. takeLoadFactorSetting goes away. The tests should check the menu's checked state and the stored keys loadFactors/gb55001 and report/supplementary after a file opens.